The tray program uses about 300 kB more memory than it needs, because parts of it print through iostreams, and setting iostreams up costs that much. The program should stop using iostreams anywhere: option parsing and dry-run output go through stdio. Dry-run output must keep its form of one line per request, flushed at once, so anything watching the output still sees the request even if the program exits right after.

Today the Windows PowerBackend takes a std::ostream& and makePowerBackend passes std::cout. DryRunProcessStarter and DryRunExitRequester write each described request to that stream and end it with std::endl, which flushes it. The Linux backend does the same, and option parsing writes its usage, version and errors with std::cout and std::cerr. As long as any of this code pulls in <iostream>, the iostreams setup cost is paid. Swapping cout for a FILE* inside the dry-run classes would tie them to stdio and make them harder to test. So I am making them take a DryRunPrinter, a callable that receives one line without its newline. The backend constructor takes that printer, copies it into the process starter and moves it into the exit requester, which is the last one to use it. makePowerBackend supplies a lambda that calls fputs, fputc('\n') and fflush on stdout. The comment about flushing moves there, next to the code that flushes.

Both platform backends, the Linux header and option parsing need the same change, and the <iostream> includes go away. The test can capture lines into a std::string instead of an ostringstream. Flushing is now the job of the printer, not the dry-run classes, so the test should check one newline-terminated line per request in order, and its name no longer claims flushing.